Page 2 of the wizard (the scanning page) should tell the user what the scan is actually doing. It should say "Connecting to …" only while the link is not open. A serial line opens at once, so it should go straight to "Scanning …". Once a bridge accepts, the page should switch to "Scanning …" with the busy bar, and the bar should change to real progress figures at the port's first report. If the bridge drops the connection, the page should say "Connecting" again until the link is back. Without this, a user watching a slow bridge or a long first pass of time-outs cannot tell connecting, scanning and reconnecting apart.

The existing page 2 tests only read the state label through `PortState()`. The bridge-that-never-connects test checks that the text stays "Connecting to 127.0.0.1:5000 ..." for 120 s and that `pbDetecting` has value 0. Nothing checks that the text changes when the link opens, whether the bar is in busy mode, or what happens when a connected bridge goes away. The form-side test even asserted "Connecting" right after the Detect click for a bridge scan. That stops holding once the label follows the real link state, so that assertion goes.

What the user sees on page 2 is really three things together: the line, whether the bar is busy, and the bar's figures. So I'll compare a small `Page2State` value made of text, busy flag, maximum and value. Busy means the bar's minimum and maximum are both 0, the same idea as the form's `ItemState`. Comparing the whole state with `operator==` and a `PrintTo` keeps failures readable. Checking the label text alone would let a bar stuck in busy mode, or one showing figures too early, slip through.

The new test loops over two cases, a serial port and a bridge that accepts after 4 s. It checks the following:
- The serial case shows "Scanning" at 0 s; the bridge shows "Connecting".
- 100 ms before the bridge accepts it still shows "Connecting", and it switches to "Scanning" the moment `IsConnected()` reports `prsConnect`.
- The time from start to open equals the case's `Opens`, so serial really opens at once.
- After 20 s more it is still scanning with the busy bar, because no report has come yet.
- The busy bar ends at the first report, at least 30 s after the link opened, since every address is asked once before the first final time-out.
- At that point the page shows the scanning text with maximum 254, value 1, and the bar reads "0.39% done".

For the bridge, a remote close must bring back the "Connecting" text while the bar keeps its figures rather than going busy again. Reconnection within 10 s restores "Scanning". The scan must still reach results with maximum 254. Between cases I reset the wizard and run pending calls so the port is released before the next case.

Edge cases to watch are reconnects counting from a fresh open rather than the original start, and a port that never opens at all. For the second, the never-connects test gains a check: at 9.9 s the line is still plain "Connecting", and at 10 s it adds "No answer from … yet; still trying." with the busy bar kept. The form gets the same treatment. Its item test uses 127 addresses, a 3 s accept and a 12 s first pass, and its never-connects test checks the 10 s note and that the port stays active.